The options dialog's setup is hard to adjust and check. A few decorative pictures already come from a layout table, but everything else is placed by hand in the dialog's init with scattered magic offsets: title, back and credits buttons, captions, music and sound toggles, slider fills and knobs, resolution icon, and the two drop-down lists. We want every element of the dialog described in one layout table and built from it, so positions, z orders, colours and scales can be read and tuned in one place. The dialog must look and behave exactly as it does now.

Right now OptionDialog::init works out the container's left and right edges from designFactor_ and a bottom row height. It defines two local lambdas: one frames a sprite from a sheet batch, and one makes a localized label with an anchor, colour, scale and z. It then places each element with at(dx, dy), which turns design offsets around the window centre into screen points. The credits button is built from three loose image files, wrapped in orEmpty, at z 3. The resolution icon is added only if its file loads. Each slider gets begin and end caps, which are hidden, a middle fill anchored at its left edge and scaled only in Y, and a knob placed at trackLeft_ plus the percent times 7.84 over graphicsScale_. The frame-line pictures are the only part already placed from a table, through place(optionPictures(), ...).

The trouble is that layout data and behaviour are mixed together. The numbers live in several shapes: the Fill struct, the BatchSpec array, literal calls to at(), and the CCPoint(500, 50) and CCPoint(500, 210) drop-down offsets with z 4 and 5. Nothing can check them against a single description. The file-local caption helper and the member functions at and frame exist only to support this hand placement.

I could keep the lambdas and just collect their arguments into local tables. That would still leave two layout systems side by side. The placement machinery already exists, so I would rather extend its table to cover every element and have init do only two things: look elements up by name and bind what they do. That means asking the placed result for a button by name and giving it the selector, asking for labels and sprites by name, and asking for a named position, an offset in design units, and a z. The options argument grows enough fields that named initializers read better than positional ones. It also has to carry designFactor_ as the layer scale, so the table can express positions relative to the container's widened edges the way the left and right values do now.

The batches stay as they are: five sheets with the same z orders. I add the container itself as a sixth entry, for elements that do not go into a batch. A batch whose sheet is missing must still come back as a plain node, so whatever builds the batches needs to keep that fallback. The other failure cases must also survive. A label whose font is missing stays null, and code that later sets captions probably already tolerates that. The loose credits images still need an empty-sprite fallback. The resolution icon stays optional. Two things are runtime state and stay in init: the knob's X position, which depends on the stored percent, and hiding the four caps until the first refresh.

With at and frame gone, their declarations come out of the header, and the caption helper comes out of the source file's anonymous namespace. The anonymous namespace keeps only the refresh interval and the minimum mode width. The table itself probably lives next to the existing picture table, and each entry in it needs checking against the literal values it replaces.

A test should build the dialog and compare every element against the current values: position, anchor, colour, scale and z. That includes the bottom-row buttons and captions at the widened edges, the middle fill's left anchor and Y-only scale, and the knob at 0 and 100 percent. It should check that the drop-down offsets and z orders are unchanged, that the caps start hidden, and that the dialog still builds when a font or a sheet is missing.